The class comment on DMainWindow no longer matches how the chat window is built. It still says the window does voice playback and capture itself and spells out how every message box is built. The comment should say what the window owns now and what is handled elsewhere, so readers and tests can rely on it.

The header comment for DMainWindow says the window runs voice playback and capture under the two-speaker limit, and that it owns sockets and codec objects through MClientSession, MVoicePlayback and MVoiceCapture. It also explains message boxes step by step: a QMessageBox child with an object name, window-modal, shown with open() and deleted on close. The window's duties have since been split up. Voice is DVoiceControl's job, file transfer belongs to DFileSender and DFileReceiver, the dispatcher is AssistantCommand's table, and the non-blocking box behaviour lives in DMessageBox. I should check that these types really hold those roles before writing them in.

I am only rewriting the comment, not the code, so nothing it does changes. The named boxes (kVersionBoxName, kIdentityBoxName, kPeerInfoBoxName, kBrowserBoxName) and kAddressDialogName stay in the text, because tests find them with findChild. Pointing to DMessageBox is better than repeating the open()/delete-on-close details, which would drift again. The notes that main() creates the window and that it is GUI-thread only stay too. No test is needed for a comment, but the existing findChild tests should still pass.